The engine's C API header does not say what the native window handle or the monitor argument mean on Windows. The header should state both, so that anyone writing a Windows runner knows how to embed the view and what to pass when querying monitor DPI.

Right now the header documents solvGetDpiForMonitor only as taking an index into the screens, with -1 for the primary one, and 96 when the DPI is unknown. It says nothing about what solvViewGetNativeWindow returns. On Windows the monitor argument is an HMONITOR rather than an index. The native window is the view's own HWND, which the host has to embed as a child window and not treat as a top-level window. A runner author reading only the header would probably pass a screen index or try to manage the view as a top-level window.

I am documenting the existing behaviour instead of adding a separate Windows-only entry point. The intptr_t parameter can already carry an HMONITOR, so the ABI stays as it is and only the contract becomes explicit. The other parts of the comments, including the logical-pixel note and the 96 fallback, stay as they are.

This goes together with moving the channel wiring and its teardown order into a set that runners can share. That way a second runner does not repeat the ordering that keeps the messenger alive while storage calls finish. The header itself needs no test. The shared channel set should be covered: channels are released in reverse order, and storage calls still under way are answered before the messenger goes.